The layout pacer is meant to lay out long documents in big, back-to-back slices while nothing is asking the suite for anything. Today it treats every queued call as activity. That includes the text box's own calls made during the very layout being paced, so the pacer never counts the user as quiet. The result is that long documents lay out slowly in short busy slices. Only real requests should count as activity, such as a screen reader's calls arriving over the bus.

The activity watch's event filter restarts its quiet timer on input events and on every QEvent::MetaCall, without looking at the receiver. A queued call from the window's own widgets, such as the text box posting work while the pacer lays it out, therefore resets the timer. The pacer then keeps choosing BusySliceNs with BusyRestMs pauses. The MetaCall case still has to cover requests from other programs, which probably reach the bus's non-widget objects. So I'll have the filter take the receiver and count a MetaCall only when receiver->isWidgetType() is false. Dropping MetaCall entirely would make the pacer ignore a screen reader that is actively querying.

To make this testable, I'll expose the quiet state as a static LayoutPacer::userIsQuiet(), declared in the header, and have layOutASlice and layOutASliceNow use it. The test waits until the watch reports quiet, then posts an empty queued lambda either to a QWidget or to a plain QObject and processes events. Quiet should survive the widget call and end after the call to the other object.